An S-record file is taken apart separately by the file check, by the bootloader transfer and by the software-number search, each cutting lines its own way. So the check can pass a file that the transfer handles differently. The transfer's digit checks also report only through user prompts, which means tests need a recording prompt object just to see the warnings. I want one reader of records that all three share. Transfer warnings should come back as plain data the caller can show. A file with no S2 record at 010000 should report that no software field was found, rather than returning a placeholder string that looks like a real field.

Today, lines come from `read_srecord_lines` or `split_srecord_lines` as plain strings. `check_srecord_lines` judges them, and `software_number_field` scans the same strings for the S2 record at 010000. When nothing matches it returns `kNoSoftwareField`, "123456789012", which is a well-formed twelve-digit field. The transfer does its own cutting. `Bootloader::send_record` takes substrings for the type, the count, the checksum and, through `address_and_data_field`, the address and data. It then runs `check_srecord_fields(count, field, sum, prompts)`, which shows its messages through a prompts object and returns the bytes. The fuzz target copies that cutting a third time to confirm that a clean line sends its own digits. Three copies of "characters 5 to the third last" is exactly where the check and the transfer can drift apart.

My plan is one record type that keeps the line text and reads its digits in two ways. The strict reading serves the check and stops at the first fault. The transfer reading works as the bootloader needs: an invalid digit counts as 0, a warning is recorded, and the frame is still produced. The transfer reading returns bytes plus a list of warnings, with a separate function that turns each warning into its message. That takes prompts out of the parsing entirely, and `send_record` can decide how to show the warnings. I could instead keep strings and share a single cutting helper. That would remove the duplicated `substr` calls, but the prompts dependency would stay and the check and the transfer would still parse the digits separately. Holding records means that even the reading of digits is shared.

The edges need care. Lines shorter than six characters have an empty address-and-data field, and the reader must not index past them. An odd-length field drops its last digit. Lower-case hex counts as invalid. Line ends can be CR LF, LF or CR, and a last line without an end counts only when it is not empty. A line as short as "S105" must not make the software search fail. It has to end the search, so the search reports none without reaching a later S2 line. The software field becomes optional, so absence is no longer confused with a real field. I keep `kNoSoftwareField` only as the value shown to the user for that case.

Other code has to follow. The new header goes in place of the old `flash/srecord.h` include where the checker is used. `send_record` takes a record instead of a string. The sample-files test builds records from its CR LF lines and reads `software_field` through `has_value()`. The fuzz target uses `split_srecords`, `sent()` and `transfer()`, and compares the result against the text between count and checksum. The old `recording_prompts` and comms includes should then go away in the tests. I still need to check any other callers of the old line functions.

In this test file, the per-field table should pin down that the transfer reading gives the same bytes and the same message texts as the old prompt-based check did: the checksum, byte-count and invalid-data messages, in order. I build each case by prefixing "S1" to the count, field and sum, so the cutting itself is exercised too.

The file test should confirm that reading records round-trips every line's text across all three line-end styles. It should also check that `check_srecords` on the records read yields as many notes as `check_srecord_file`. The software-field test runs through `split_srecords` and expects `std::nullopt` in three cases: a file with no S2 record, one where the S2 record sits only after a truncated line, and one whose S2 record is at the wrong address. A matching S2 line should still give "52374142001A".